The gravity step is slower than it needs to be. After each move it visits every line of the field, even though most lines are already packed and nothing in them falls. Closing up empty lines also walks every line cell by cell just to learn whether the line holds anything. Both should become cheaper on typical boards while giving exactly the same results, including on boards read from damaged files and when cells outside the field in force hold junk. Also, where rocks hold, the glass-breaking split and the fall should agree on which codes count as barriers.

Today `ApplyGravity` loops over every line. For each one it runs `swallow` if wells are on, runs the glass split if `sklo` is set, and then calls `fall`. `fall` first skips the packed run of falling stones at the downstream end. It then walks on past any empty cells to see whether the rest of the line is empty, and if so it returns without writing. That early exit saves the writes but not the reads: every line is still walked at least as far as its packed run plus the gap after it. `CloseUpLines` does the same kind of work in its `occupied` lambda, scanning each line from the far end until it finds a non-empty cell.

The costly part is asking one line at a time. A line changes under gravity exactly when some falling stone has an empty cell just downstream of it. That test can be made for every line at once from per-row bitmasks. Groups already computes byte-parallel masks of a row, so I'll move that machinery into a shared row-mask header and build on it. The header needs an "empty" mask and a "fixed" mask that depends on `rules.barriers`. Walking rows from the bottom, I keep the previous row's empty and falling masks. For down, a line falls where this row is falling and the row below is empty. Up is the mirror case. For left and right, a row is a line, and I shift the falling mask by one against the empty mask and set bit `r` when anything meets. Every mask is ANDed with `(1 << cols) - 1` so that cells beyond the field in force never count.

Then `fall` only runs on lines that really change, so its own early exit can go. It still skips the packed prefix, because that run never moves. The `swallow` and glass-split loop now runs only when wells or `sklo` are on. It has to finish for all lines before the mask is built, since swallowing and breaking change which cells are empty. Lines are independent, so splitting the work into two passes gives the same board.

There is a mismatch to settle while I'm here. The glass split uses `IsBarrier`, which means only rock or well. The fall treats codes 1..199 as falling and everything from `StoneRock` up as holding. So a damaged file's byte above the rock code splits the fall line but not the glass line. I'll make the split test `>= StoneRock` to match the fall. `IsBarrier` then has no users and can leave the header.

For `CloseUpLines`, I'll OR together the inverted empty mask of each row, limited to the field in force. In columns mode that gives one bit per column directly. In rows mode I set bit `r` whenever the row holds anything. `first` and `last` then come from `countr_zero` and `bit_width`, and the `full` array becomes a bit test. The `count` variable goes away.

Edge cases to check: junk bytes in rows or columns beyond `rules.rows`/`rules.cols` must be ignored by both functions; codes 202..255 must behave as holding; an all-empty board must return false from `CloseUpLines`. The random-board gravity test should mix in damaged bytes and sometimes fill the out-of-field area with random values. A new test should compare close-up against a simple line-by-line copy across all directions and `doraz` values. Both tests should also check that no cell outside the field is ever written.